The parametrised limits test in the rig tests keeps its cases in a hand-written struct array compiled into the test. Other tests in the suite already read their cases from small CSV tables next to the test source. This one is the odd one out, so adding or adjusting a limit case means editing C++ and rebuilding. Move the limits cases (name, limits string, expected exit code) into a table beside the test, like the others. The four existing cases and what they check should stay the same. Cases should then be editable as data, and the suite should read consistently.

Right now the Limits suite is a TestWithParam over a local LimitCase struct holding a name, a limits C string and an exit_code. Four cases are instantiated inline: BelowMinus80 with ":-80" giving 0, BelowMinus95 with ":-95" giving 1, Between with "-95:-85" giving 0, and AboveMinus85 with "-85:" giving 1. RowName() names them. The test passes the limits string to the binary with --limits. It then checks the exit code, and checks that every row's pass column reads "true" exactly when the expected code is 0. Elsewhere, RefusedWrites already takes CsvRow parameters, and the weighting-word and saved-settings tests are moving to csv_beside tables too. That makes the struct here redundant.

I'll make the suite a TestWithParam<CsvRow> and instantiate it with ValuesIn(csv_beside("judged_runs.csv")), keeping RowName() for the names. The limits string comes from the row's "limits" cell through QString::fromStdString instead of fromLatin1. The expected code comes from row.integer("exit_code") in both places it is used. I'm reading cells directly rather than converting each row back into a struct, because the other CSV-driven tests use CsvRow that way. A separate adapter would just be another shape for a reader to learn.

The new judged_runs.csv needs a name column plus limits and exit_code columns, holding exactly the four current rows. A few edge cases matter. Open-ended limits like ":-80" and "-85:" begin or end with a colon and must come through the CSV reader unchanged. Minus signs must survive too. I probably need to check how the reader treats leading colons and empty fields, and that the file is found beside the source at test time. The test should still pin down the same things: the exit code for each limit range, the header ending in ",pass", every row in dB and settled, and each pass column agreeing with the expected code.